Loading a state document that names only some parameters currently resets every parameter it leaves out to its default, so a partial preset or an older saved document quietly wipes settings it never mentions. Parameters the document does not name should keep the values they have at the time of loading. Parameters it does name should still be applied and reported to both host and panel. Saving afterwards should still write a complete document that brings every parameter back, so partial loads round-trip cleanly.

Right now setFullState hands the tree from ValueTree::fromXml(document) straight to parameters.replaceState. The framework resets every parameter that has no child in the new state to its default. The comment after that call says the children the tree adds for missing parameters "keep their values", and that is wrong: they come back at their defaults. The loop that follows only sets parameters the document names, so nothing puts the lost values back.

I want to fix this before replaceState runs rather than after. One option is to let the reset happen and then set the missing parameters back to their values. That would push a default and then a restore through the host and panel, and I would have had to save the values first anyway. Instead I collect the ids the document names from its param children, walk getParameters, and keep every AudioProcessorParameterWithID whose paramID is not among them. For each of those I append a child to the tree carrying the current value from getRawParameterValue, and only then call replaceState. The values have to be read before the replace. I sort the missing ids so the children land in id order, matching where the framework would have appended them, which keeps saved documents stable. Parameters that are not AudioProcessorParameterWithID are skipped.

Both comments need rewriting. The one in setFullState should say that a named parameter with no value counts as 0. The one in getFullState should say the tree only records values changed since load, so a named child may lack a value, and every child gets the value in effect. A test should load a partial document, check that the unnamed parameters keep their values and the named ones take theirs, then save and reload to confirm every parameter is restored and the child order is stable.